When a demo recording is cut short or damaged, its events run out before the update count the recording claims to reach. Playback then just stands still with nothing happening. It should instead stop at the last event, tell the player on screen and in the log that the demo ended early, and end the way a complete demo ends.

PlayDemoEvents reads and dispatches events until it hits a break, and that is all it does. Suppose the buffer is exhausted, no end-of-stream marker has been seen, and the header is still pending, yet mUpdateCount is below mDemoLength. Nothing reacts to that case, so the app keeps looping and a jump toward the end stalls at the last event. The fix is to detect exactly that combination after the loop. The run must not already be shut down, mDemoStreamEnded must be false, mDemoHeaderPending must be set, and mDemoBuffer.AtEnd() must hold with mUpdateCount below mDemoLength. When it does, I call a new DemoEndedEarly.

DemoEndedEarly formats the message with FormatString, which needs the StringUtils include. It writes the text to DebugOutput and shows a warning box, not an error box. Then it calls Shutdown, the same way the close at the end of a whole recording ends playback. Testing against mDemoLength means a demo recorded to update 0 does not trip the check, so the standing-playback test needs such a stream. The tests should cover plain playback and both jump keys, checking for shutdown at update 5, the message text, and that the jump's muting is undone.